When a session start's knowledge store fails to open, the session is left in a bad state. In the service, the tool server is not replaced, so the previous session's tools and browser policies keep serving. In --tunnel, the previous store also stays open, so the new session works in the previous session's file. Every session start should instead get its own policies and its own tool server even when its store cannot open. It should then run without project memory, say why through its knowledge tools, and never touch another session's store.

Right now ApplySessionStart calls SwapStore first and returns the error before policies are derived, sent to the worker, or a new MCP server is installed. What happens to the old store depends on StoreSwap. With kCloseThenOpen (the service), the previous store is finished and the cell is cleared. With kOpenThenClose (--tunnel), the previous store stays open and held until the new one opens. So after a failure the previous session's tool server, and in --tunnel its store, keep serving under the new session. Pages of the new session could then load under the old nav scope and sensitive areas.

I'll reorder ApplySessionStart. The session is made current, then DerivePolicies runs and the policies go to the worker before anything that can fail. Only then does SwapStore run. SwapStore will always finish and close the previous store and clear the cell before opening. That makes StoreSwap pointless, so the enum and the swap field go, along with their settings in ServeTunnel and RootState. I considered keeping open-then-close for --tunnel, but leaving the old store serving is exactly the bug.

After the swap, the dispatcher always gets a new server. It gets a null store and ToolServerOptions.store_unavailable set to the error message, so the knowledge tools can explain. It also gets app_context. The error is still returned so the tunnel logs it and reads on. I should check that NewMCPServer tolerates a null store. Tests should pin down three things after a failed open: the worker received the new policies, the dispatcher was replaced, and the cell is empty.